The benchmark that times loading the 200,000-key snapshot from its binary file against its XML file does not measure what a user waits for when the program starts. Every load after the first runs in a process that has already loaded and freed the same file, so its memory is ready to reuse and the best of five looks better than a real start would. The load also skips the path the program actually uses to bring a snapshot into the engine. Each timed load should be the first load of a fresh process, made as the program makes it.

Right now `loadMilliseconds` calls `kv::SnapshotSource::readSnapshot` into a `PropertyListDictionary` and then hands the result to a `StoreEngine` through `setValues`. `best` calls this `runs` times in one process and keeps the minimum. That gives me two problems. After the first iteration, the allocator already holds the pages the previous dictionary and engine used, so later loads skip work that a starting program cannot skip. And the minimum then favours those warm runs. On top of that, the timed path is a hand-built copy of the snapshot source's behaviour, not the source itself.

I'll time the load the way the program does it: construct a `StoreEngine`, `addSource` a `kv::SnapshotSource` for the path, and call `ensureStarted`. A failure returns -1, as before. The existing check that `keyCount()` equals `bench::LargeSnapshotKeys` stays, so a short or broken load still counts as a failure.

To make every timed load the first one of its process, the benchmark re-runs its own executable through `QProcess` with `--load` and the path. The child times one load, prints the milliseconds, and exits with 1 if the load failed. The parent waits up to 120000 ms and treats any of these as a failed load: a timeout, a nonzero exit code, or output that does not parse as a double. I considered two alternatives. Trimming or resetting the heap between in-process runs depends on the allocator and isn't portable. Keeping only the first in-process run would throw away best-of-five. Re-running the same binary also keeps the benchmark self-contained.

The `--load` check in `main` has to come before the existing `atoi(argv[1])` that reads the run count. Otherwise `atoi` turns "--load" into 0 and `max(1, 0)` quietly makes it a one-run benchmark. Requiring exactly three arguments keeps a normal run, with or without a count, on the old path. The path is converted with `fromLocal8Bit` because it comes straight from argv. I need `<cstring>` for `strcmp`, and I still need to check whether `QProcess` is already included. The printed summary changes to say "best of %d processes" so the figure says what it measures. The RESULT line keeps its name and goal. The memory benchmark is changing along the same lines: it now reads through `readSnapshot` and sets the keys with `Values::Wellformed`, so both benchmarks follow the snapshot source.

When I run it, I want to confirm three things. Both files still load to exactly the expected key count in every child. A failing child makes `best` return -1, so `main` reports "loading the large snapshot failed". And the count argument still works alongside the new child mode.